While a transaction waits for the terminal's reply, a window that needs to keep repainting freezes. The first receive blocks until a header arrives or it times out, so the window's repaint hook is never called. The wait should keep the window alive and still respect the transaction deadline.

In Transact, when receiveWaits_ is set and SetLowWater succeeds, the code does one blocking recv for a header's worth of bytes. That recv returns when the header is in, at its own timeout, or when it is interrupted or the connection closes or fails. Only after it returns do the polls take over and enforce the deadline. During that blocking recv nothing else runs. A window waiting on the reply therefore cannot repaint, even though a keep-alive hook is installed for exactly that purpose.

The simplest fix is to skip the blocking first receive whenever platform::KeepAliveInstalled() reports a hook. Then first stays -1 and the polls alone do the waiting. Judging from the comment, the polls wait in slices that call the hook. I would rather do this than shorten the recv timeout, because the poll path already handles the deadline and the hook. I still need to confirm that the poll path handles first == -1 with nothing read yet. A test should check that the hook fires during a slow reply and that the deadline still holds.